Several things in the sign/verify component are off. Verification ignores the ChainEngine setting: it always trusts the user's trust folder, and it also trusts the system CA bundle, which is meant for TLS and not for signatures. CRLs from DirectoryCRL are applied only to the end certificate. SignByCert finds its container through the full container list and compares only the cached public key info, so a container without that info is never matched. Data too long for the underlying int-sized APIs is not rejected cleanly. The ANSI password copy for the crypto service outlives the call.

Today verifyByCryptoApi builds a ChainPolicy from settings().trustFolder, sets systemCaBundle to true, and picks ChainRevocation::TrustedStore or None depending on SiteCRL(). With scFile it passes DirectoryCRL() as a separate argument to verifyDetachedSignature, and that argument reaches only the end certificate. ChainEngine() is never read, so a caller asking for ceLocalMachine still gets the user's folder. The chain code is being reworked. The policy now carries a trust folder, which is the only set of anchors, and an optional crlFolder. Revocation is checked for every certificate of the chain except a self-signed root, using crlFolder when it is set and otherwise the CRLs kept in the trust folder. So here I choose settings().machineTrustFolder for ceLocalMachine and settings().trustFolder otherwise. I set policy.crlFolder to DirectoryCRL() only for scFile, and I call verifyDetachedSignature with text, signature and policy. The early check that raises when scFile has an empty DirectoryCRL stays as it is.

In SignByCert, after the store certificate whose subject contains the text is found, the current loop calls GetContainerList with coListAll. It skips crypto service containers and compares container->publicKeyInfo() with the certificate's key info. Going through the full list means describing the crypto service containers only to throw them away. Those certificates are never in the store, so asking that service is pointless. I walk providers().providers() instead, and for each provider I call describeContainer on each of its containerNames(). A container that raises platform::UserError while being described is skipped rather than aborting the whole search. When description.publicKeyInfo is empty, I derive the key info from description.certificate through certificatePublicKeyInfo. An empty result never matches, so two empty values cannot compare equal. The key is opened with provider->openContainer, using description.fqcn and falling back to the name when the fqcn is empty. The no-certificate error (CRYPT_E_NOT_FOUND) and the no-key error (CRYPT_E_NO_KEY_PROPERTY) stay the same.

On sizes: QByteArray sizes are qsizetype, but the CMS layer and the crypto service framing work in int or quint32. Rather than letting a value wrap silently deep inside, I call cms::requireIntLength at each entry point: every item in batchItems after decoding, the text in SignByCont and SignByCert, and both text and signature in Verify. In Verify the check comes after EDInfo is reset and the provider type is recorded, and before ensureAvestChecked. The DetachedSignature header says an oversize input raises ECryptoError with NTE_BAD_LEN, and requireIntLength probably raises the same. I still need to confirm that.

For the crypto service route, both SignByCont and SignStringArrayByCont convert the password with platform::toAnsi. The resulting buffer is then left for the allocator to reuse with its contents intact. I keep it in a local, non-const QByteArray guarded by SecretWipedOnExit, so it is cleared on both the normal return and the raiseUserError path. In the array case one buffer serves every item, so it must stay alive across the loop.

Other files have to follow. The ChainPolicy fields change, ChainRevocation goes away, and verifyDetachedSignature loses its folder argument. Any other caller of these needs a look. settings() must expose machineTrustFolder, and SignByCert now depends on the providers() registry and on ContainerDescription carrying fqcn, publicKeyInfo and certificate.

Tests should pin down the following. With ceLocalMachine, a chain anchored only in the machine folder verifies, and it fails with the user engine. A root present only in the system bundle no longer makes a chain trusted. A revoked intermediate listed in a DirectoryCRL file is caught. SignByCert finds a container whose description lacks publicKeyInfo but has a certificate, and it skips a container whose description throws. An oversize length is rejected before any signing work starts.